The parser and decompression tests, and the benchmark file next to them, have drifted from the project's formatting. Some case-table rows and calls run far past the width the rest of the code keeps to. A couple of spots have two blank lines where one is used everywhere else. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want both files to match what the project's formatter produces, with no change in what any test or benchmark does, so that future diffs show only real changes.

The test file is built mostly from table-driven cases. `AcceptsWellFormedPayloads` and `ReportsTheFailedBoundWithOffsetAndLength` each hold an array of `Case` structs. Each row pairs a description, a `PayloadBuilder` chain, and the expected names, data and launch path, or the expected error text. Several rows put the description and the builder chain on one long line and then wrap the rest by hand. The two `contents` arrays in the `DecompressStream` tests are hand-aligned under their opening brace. There is a double blank line after `DIGEST` and another before `FillsBlocksInOrderWithoutRegrowth`. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file doesn't come back unchanged when it is run through the formatter.

I could hand-wrap only the worst lines, but that risks landing on a layout the formatter disagrees with, and then the churn comes back. So I'll take the formatter's output as the target, even where it looks slightly odd. For a row that no longer fits, it puts the description, the builder chain, each expected vector and the trailing string on separate lines. For the second `contents` array, it bin-packs the elements after a broken opening brace and pads them into columns, so `""` and `"x"` end up spaced to line up with the entries below them. I'll leave that alignment as the formatter wants it rather than fighting it with comments or manual breaks.

The main thing to watch is that no token changes. Several rows rely on exact bytes. There are the `"a\xFFz"` name, the expected replacement sequence `"a\xEF\xBF\xBDz"`, the `std::string_view("\0", 1)` and `std::string_view(".\\q.exe\0x", 9)` literals with embedded NULs, and the error strings that quote offsets such as 16, 23, 50 and 54. Reflowing must only move whitespace between tokens. It must never split or merge a string literal, because that would shift those offsets or the lengths passed to `string_view`. The order of rows in each table also has to stay the same, since the failure output names the case by its `what` text.

The benchmark file has the same problems and gets the same treatment. The chained `.entry(...)` calls in `two_huge_entries` go one per line. The lambda passed to `quillbox::md5_hex_of_blocks` moves onto its own indented block, with `block` as the trailing argument. The long ternary assigning into `seconds[...]` and the `print_ratio` and `find` calls in `main` get wrapped. A stray extra blank line after the `BENCHMARK` registrations goes away. The behaviour of the ratio reporter and the sizes of the payloads stay exactly as they are. It would be worth a look whether any other sources under the same test directory have the same drift, so the whole set is consistent in one pass.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite builds and passes with the same cases, the same expectations and the same messages. The benchmarks should also still compile and register the same names that `main` looks up for the ratios.

As a final check, I'll run the formatter over both files a second time and confirm it leaves them untouched. That shows the layout is stable and won't be rewritten by the next person who formats the files.